Opening a serial port today takes several separate calls after Open: timeouts, line settings, queue sizes and a cancel token, plus clearing the token again on close. A caller that skips one gets a port that is open but left in whatever line mode the device was in, or one that a cancel cannot interrupt. "Clear the queues" also suggests both directions are flushed, though only input is. I want a port that is fully set up, or not open at all, once Open returns, that can always be cancelled, and whose errors name the device and the failing step.

Right now PosixSerialPort is built with just a clock, and Open(name) only opens and locks the device. Every caller then has to follow the same steps: SetTimeouts, ConfigureLine(LineSettings{}), and, in LinkChannel, SetQueueSizes and SetCancelToken(&cancel_), with Close resetting the token to nullptr. The pty tests wrap this in OpenConfigured, and the PtyServer test's Pc class repeats it by hand. Read has to check cancel_ for nullptr on every pass and poll -1 when no token is set, and ConfigureLine quietly returns when no fd is open. The port's state is spread across calls that can come in any order or not at all.

The cause is that configuration and cancellation are treated as changeable state rather than part of what a port is. I will make the cancel token a constructor argument held by const reference. Read then always polls cancel_.WaitHandle() next to the fd, with no nullptr branch, and LinkChannel::Close comes down to port_.Close(). Open takes a PortConfig carrying the timeouts and line settings and applies both before it returns, so ConfigureLine runs only with a valid fd and can drop its fd_ < 0 guard. SetTimeouts, SetQueueSizes and PurgeAll go away. Where kInputQueueSize and kOutputQueueSize end up, or whether they still do anything on POSIX, needs a look at PortConfig and the other SerialPort implementations. A MakePosixSerialPort(cancel) factory returns the port behind the SerialPort interface.

I could keep the setters and only add a convenience overload of Open, but that leaves the unconfigured-open state in place and keeps the nullable token. Changing timeouts on an open port is the one thing the tests actually use, and reopening with new settings covers that. ClearQueues becomes DiscardInput. The existing comment already says it flushes input only, because write() returns once bytes are queued and flushing output would drop the command just written. The new name says that.

Callers have to change with it. LinkChannel::Open builds a PortConfig from its timeouts, and Send and Receive call DiscardInput. The pty server test's Pc owns a CancelToken and builds its port from it. The PortHolder test constructs its port with a token and passes an empty config. The fuzz check no longer fits a hand-written SerialPort fake against the reshaped interface, so it moves to the shared simulated port and clock with a FuzzedRadio that supplies the opens, write results and read replies from the input.

In the tests, the PtyPair fixture gets a cancel_ member and an Open helper that closes and reopens with the given timeouts. ReadEndsOnTotalTimeOutAndOnIntervalGap drops the redundant second SetTimeouts and reopens for the 200 ms interval case. CancelCutsAReadAndASleepShort must open with {5000, 500, 90, 50, 50} before the early byte is written, since there is no way left to set timeouts afterwards.

What the tests should pin down are the error texts, since Fail already formats them as device, step and system reason. A hang-up must leave LastError beginning with the device path followed by ": read", and the later write with ": write". A missing device gives "/dev/korvel-no-such-device: open: No such file or directory", and a second open of a held pty gives the device followed by ": flock: Resource temporarily unavailable". The rest should keep checking what it checks now: binary bytes unchanged with no echo, input dropped without losing bytes just written, exclusive opens across processes, and a plain file refused.